The global save, result save and save data files each repeat the same load sequence: read the file from the save folder, treat a missing file as a quiet fresh start, and log and set aside a file that is unreadable or fails to apply. Each Apply function also repeats the parse-then-read steps. Collapse this repetition so every save file is loaded and rejected the same way, with no change in behaviour.

Right now each loader, LoadGlobalSave among them, calls ReadSaveFolderFile. On Missing it returns. It starts reason as "cannot be read whole" and calls RejectSaveFolderFile when the read gives Unreadable or the apply fails. Each ApplyXBytes runs ParseSaveFile, copies out parse.reason, and then calls ReadSaveRecord. I will move the folder sequence into one LoadSaveFolderFile that takes the apply function pointer and returns Missing, Applied or Rejected. A templated DecodeSaveRecord will hold the parse-and-read pair. I prefer a three-state result to a bool because LoadSaveData calls ResetSaveSlotDefaults when the file is missing, not when it is rejected. Each Apply keeps its own seed for the record: a default stGlobalSave, FreshResultRanking, or a copy of g_SaveData. That is why the helper takes the target record from the caller.

For the global save, only Applied goes on to restore slotCursor from m_SlotTable, which matches the current flow. Tests should cover each case. A missing file returns false and logs nothing. An unreadable file logs "cannot be read whole" and is kept aside. A version or parse failure reports the parser's reason, and a good file leaves g_GlobalSave replaced.